Several source files no longer match the project's clang-format style. This includes the table of copy cases in the ELF version-note tests, plus parts of the command-line front end and the About text. Lines run past the column limit, short lambdas are wrapped where they would fit on one line, and long string concatenations sit on single lines. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews get noisy. These files should be brought back in line with the formatter's output, with no change at all to behaviour or test meaning.

The kCopyCases table pairs a case name with a lambda that damages a copy of an ELF image at a NoteLocation, plus an expected version string. Today the entries are wrapped by hand and not by the formatter. "TruncatedToElfHeader" and "PayloadSizeZero" put the lambda on its own line even though name and lambda fit together on one line. "TruncatedAfterNote" spreads a one-statement body over three lines. "JsonClosingBraceCut" has a single line that runs past the limit. The two cases that build strings from adjacent literals keep both pieces on one call line. In every case the cause is layout only.

I mean to rerun clang-format with the project's existing configuration rather than adjust the lines by hand. Hand fixes would drift again, and the formatter's choices are what any contributor will see. For the table this means joining the short entries onto their name line, with the trailing "" pushed to the next line. It also means collapsing the "TruncatedAfterNote" body, breaking "JsonClosingBraceCut" into a block, and laying out the arguments of the two literal-splitting calls aligned after the opening parenthesis of ReplaceInPayload.

The delicate spot is the adjacent string literals. "1.0\x01" "1.10" is deliberately two literals, because a hex escape keeps consuming hex digits. Writing "1.0\x011.10" would not give a control byte followed by "1.10". The same does not hold for "Vin\xff" "rel", since r is not a hex digit. The formatter only moves the pieces onto separate lines, and concatenation keeps the bytes identical. Still, I will confirm that no one "tidies" them back into a single literal. I also check that every case name, lambda body, offset (note.header + 6, note.header + 14, note.payload + note.payload_size + 16, and so on) and expected value stays exactly the same.

The same pass touches other files, with the same rule that nothing but whitespace and line breaks changes. One is the About text, where a literal is split around VINTREL_HOMEPAGE_URL but still concatenates to the same string. Another is the CLI: in RunList the single-statement if and for bodies move to their own lines, the body of Choose moves onto its own line inside its braces, and the Json summary initializer in RunWatch lists one key per line. Also in the CLI are the duration_cast in RunLoad and the CLI::App description. I will read each hunk to make sure no brace or semicolon moves in a way that alters scope. The unbraced if and for bodies in RunList are the ones to watch.

No new test is needed, because the intent is that behaviour is untouched. The existing parameterised copy tests should keep the same case names and expectations and pass as before. Running the formatter again over these files should produce no further edits. That is the real check that the files now match the style.